A few lines in the store-catalog fetch run past the project's line-length limit, so the file no longer matches the configured formatting. I want them wrapped to fit, alongside the same cleanup in related code and tests, without changing any behaviour or error wording.

In fetch_live_catalog, two statements are too long. One is the status check that fails with "The store catalog returned " plus status_error_text for any status from 400 to 599 inclusive. The other is the over_cap branch that builds a body-kind error from head.shown_address. Probably the formatter's column limit is what flags them. The fix is to break each after the condition or at the string concatenation. The comparisons, the order of the checks and the exact message text all stay the same. fetch_document has the same status-check line and gets the same wrap, and the release-manifest test expectations are re-wrapped too.

fetch_document and this function follow the same reach, status, over_cap and body sequence, which invites pulling them into one shared helper. I'm not doing that here. This is a reflow only, and mixing a refactor into it would hide any real behaviour change.

No new test is needed. The existing tests that assert full message strings, such as the per-step phrases for the manifest, should still pass with only their layout re-wrapped. Those tests are what show that only layout moved.